Checking a POP3 account with many new mails is slow. Every wanted mail costs its own sequence of round trips: a size query, the header fetch and a keep-alive, each waiting on the server before the next goes out. On a server with latency, a first check of a full mailbox takes far longer than it should. When the server advertises that it accepts pipelined commands (RFC 2449) and pipelining is enabled for the account, the check should get every size in one go and stream the header requests without waiting on each reply. The stored results must be the same as today. Servers without pipelining, and checks of only a few mails, should behave as now.

Today `fetchMails` walks every message in one loop. For each mail flagged in `c_.fetchList` it asks the size, sends `TOP n 100`, parses the reply into `c_.workingList` and records the mail, with a keep-alive between mails. Against Dovecot the integration test pins this down as one LIST per mail. Each step waits for its reply before sending the next, so the check costs about three round trips per mail. That latency, not bandwidth, is what makes a large first check slow.

RFC 2449 lets a client send commands without waiting only when CAPA lists PIPELINING. So I first collect the wanted indices. Then, if `c_.timeouts.pop3Pipelining` is set and there are at least four wanted mails, I ask CAPA. Below that count the extra round trip for CAPA costs more than pipelining saves. If CAPA gets no answer at all, the connection is no longer usable and the check fails. If CAPA answers without PIPELINING, I fall back to the current path. To read the capability I use `pop3Capability` from the replies header. I also move `pop3SaslMechanisms` onto the same helper, so there is one capability parser and no second hand-rolled line scanner.

With pipelining, the sizes come from a single bare LIST fed through `Pop3UidListing`, and each entry is read with `pop3SizeValue`. If that LIST times out, the check fails with the no-response text. If the server refuses it or lists an incomplete set, nothing has failed: I return false and use the one-by-one path, which asks mail by mail. The caller tells the two cases apart by checking `c_.aborted()` and `c_.failed()`. The TOP commands then go out in batches that stay at most sixteen ahead of the reply being read, with each batch sent in one `SendLine` call. I don't send them all at once because a long burst could fill our send buffer while the server's replies fill our receive buffer, and the connection could stall. The window keeps both sides moving. Replies arrive in command order, so the read loop reads reply `read` for `wanted[read]` with the size taken from LIST, as the expected size. No NOOP goes between mails, because the stream of replies already keeps the connection active.

So that both paths store a mail the same way, I move the size clamping, `ParseFetchedMail` and `recordFetched` out of the single-mail fetch into one `storeMail`. The one-by-one loop keeps its behaviour and its name changes to `fetchOneByOne`. Progress in the pipelined path reports the position of the mail being read, not the one last sent.

Another part has to change too. The protocol log's `sent` assumes one line per call. A pipelined send now carries many commands, so `sent` must split on newlines and mask each line separately. Otherwise the log would show the batch as one entry, and a credential could slip past masking when it sits behind another line. Its header comment needs to say it takes one or more lines.

For tests, the Dovecot check should now see exactly one CAPA, one LIST, one TOP per mail and no NOOP, with the mail list still matching the server. Scripted tests should cover a server with PIPELINING and at least four mails, which is probably why `kMailD` moves into the shared test header. They should also cover a server without PIPELINING, one that refuses LIST or lists only part of the mails (falling back to per-mail LIST), one that never answers CAPA, and one whose TOP is refused partway through. The log split also wants a test with several lines sent together, including a last line without a trailing newline.